The index writers (olympiad index, language list and language index, condition- and solution-author indexes) take the tables by mutable reference only so that each can re-sort an element's references by book number before writing it. The sort should happen once, when element ordering finishes, so every writer can treat the tables as read-only and all outputs see the same reference order.

Today `writeOlympiadIndex` calls `sortReferences` on every element while it prints the TeX form to the console, and `writePass` sorts each olympiad element again before `writeElementEntry`. The language list, `languageElements` and `writeSeparateIndex` each sort references of their own subset too, and `orderElements` sorts every element twice, once per console listing. This repeated mutation is the only reason these writers take `Tables&`. I plan to move the sort to a single loop in `orderElements`, right after the merge passes finish and before the two listings that follow them are printed. Then the writers take `const Tables&`, their loops bind `const IndexElement&`, and `ordering.hpp` can drop out of files that no longer need it. The alternative of keeping sorting inside each writer and making it idempotent would still force non-const access, so I won't take it.

This relies on every writer running after `orderElements`; I still need to check that the callers keep that order. The header comment promising that the language list orders references also changes. For tests, merging should no longer be expected to sort, so the merge test should keep refs in the order they were given. I also want a direct `sortReferences` test: sort by book number, equal numbers keep their input order, and records without a book number go last.